Two Linux platform test files each define their own copy of an IPv4 dotted-text-to-stored-address helper. Each also hand-writes an equality operator for a platform struct it compares. The duplication should go, so the tests share one helper and the structs compare themselves.

Right now the dialup directory test and the address table test each carry a `stored` function built on `inet_pton`, which pulls `arpa/inet.h` into both files. Each test also defines a free `operator==` in `quorvane` for the struct it checks, `Tdialupentries` or `MIB_IPADDRROW`. These operators only compare the members field by field, so they drift easily if a member is added. They also live in test files rather than with the types.

I'll move `stored` into the shared FakeSysfs test support, declared in the header and defined beside `FakeSysfs::remove`, and pull in `arpa/inet.h` and gtest there so its `EXPECT_EQ` still works. Each test then takes it with `using test::stored`. For equality, a defaulted member `operator==` on both structs covers every member and keeps comparisons correct as fields change. That beats moving the free operators into a shared header. The test-local operators must go, or they would clash with the defaulted members. The existing assertions should pass unchanged.